The watch on a results control only counts paints of the controls beside it as messages that leave it alone. Left-button presses, releases and clicks on those neighbours, and mouse moves with no button held, also leave it untouched. Today they are counted as disturbing. This makes in-process checks of the list or the count label stricter than they should be. The watch should count every message of this kind as undisturbing.

Today noteMessageTaken(const MSG&) increments a counter only when the message is WM_PAINT for a window that is not the watched one and whose GA_PARENT ancestor is the watched control's parent. GetParent is not used, so windows owned by the dialog do not count. Other messages that plainly leave the watched control as it was are not counted. These are WM_LBUTTONUP on a sibling, presses and double clicks and BM_CLICK on a sibling, and WM_MOUSEMOVE with no button down, which a list only tracks. I want the counter to cover all of these, so I'll rename the pair to watchUndisturbed and undisturbingTaken. I'll also reword the header so it says exactly which messages count.

The catch is focus. A press on a sibling moves the focus to it. If the watched list holds the focus, it then redraws its focus rectangle. So presses, double clicks and BM_CLICK count only when GetFocus() is not the watched control. A release counts whenever it is on a sibling. A mouse move counts only when the wParam flags show none of the left, right or middle buttons held. Callers of the old names need updating. A test should check that each of these kinds is counted, and that a press on a sibling is not counted while the list holds the focus.